The standalone player handles the movie's "quit", "fullscreen", "showmenu", "trapallkeys" and "exec" FSCommands but ignores "allowscale". Movies that send it expect to choose between scaling with the window and keeping their own size, centred. Today that choice has no effect.

When a command is matched by neither the table nor a plug-in, the dispatcher falls back to the standalone player's own commands in kStandaloneCommands. There, "fullscreen", "showmenu" and "trapallkeys" each go through Switch, which takes a "true" or "false" argument and calls a boolean setter on FSCommandTarget. "allowscale" is the same kind of on/off switch, so I give the target interface a new pure virtual SetAllowScale(bool) and add a matching entry that calls Switch. I don't parse arguments separately, because Switch already handles them and it keeps case handling and the treatment of values like "yes" the same as for the other switches. The array size goes from 5 to 6. The header comment listing the player's own commands should name "allowscale" too.

Every implementer of FSCommandTarget now has to override the new method. The player dialog maps true to the ShowAll scale mode and false to NoScale, and it skips the call when no flash object exists. The test fake also needs the override so that it records the call. The tests should pin down that a differently cased name and argument ("AllowScale", "True") still switch the mode on, that "false" switches it off, and that plug-ins are asked first and the return code stays -1.